The per-group cell and node marks on plot data are sized and cleared by two identical blocks, one in `mark_cells` and one in `map_plot_cells`. Any fix to one can miss the other. I want a single shared place that does this setup, with the same behaviour for both callers.

Today both `mark_cells` and `map_plot_cells` run the same sequence. They resize every entry of `d->strips` to the group count, keeping capacity at least that large. Then, for groups 1 through the count, they resize `cell_marks(d, g)` to the mesh's cell count and `node_marks(d, g)` to its node count, and zero both. The only differences are the name of the count variable (`regions` vs `groups`) and where that count comes from. I'll move this into one function in the plot-data code, declare it next to the other plot helpers, and have both callers pass the count plus `m->cells.count` and `m->nodes.count`.

Inside the helper I'll index `d->strips[0]` and `d->strips[1]` directly with a zero-based loop. That probably matches what `cell_marks` and `node_marks` resolve to with their one-based g, but I need to check that mapping before I rely on it. Otherwise groups would shift by one. A test should confirm that after sizing, every group's cell and node marks have the mesh's lengths and are all clear.